The main form tests carry three nearly identical helpers that walk top-level windows of a class and pick the one owned by this process. One of them only takes visible windows, one takes any, and the message-box version is inlined into a timer callback. A global named for closing on menu open is also reused by the start-up error test. The tray callback message and icon id appear as bare numbers. Tidy this so the window lookup lives in one place, the names say what they are for, and the tests behave exactly as they do now.

Right now the file has OpenMenuOfThisProcess, which scans "#32768" windows and returns the first one that is both visible and owned by this process. Next to it is WindowOfThisProcess, which does the same scan for any class but drops the visibility check. CloseWhenABoxOpens repeats the scan a third time for "#32770", again requiring visibility. The three loops differ only in the class name and in whether visibility counts, so I want one helper that takes the class name and a visibleOnly flag defaulting to false. OpenMenuOfThisProcess then becomes a thin call with "#32768" and true. TrayWindowOfThisProcess keeps calling with the default, so it still finds the hidden "TaskTrayHandle" window as before.

The global g_closeWhenMenuOpens is misleading. CloseWhenMenuOpens posts WM_CLOSE to it, but so does the start-up error path, which has nothing to do with menus. I'll rename it to g_windowToClose and declare it before both callbacks. CloseWhenMenuOpens changes only in which name it reads. The test that sets it before arming the timer, and the start-up test that resets it to nullptr, both switch to the new name.

CloseFormWhenABoxOpens currently resolves the form lazily by looking up "TfrmMain", since the window only exists partway through Create. It then forwards to CloseWhenABoxOpens, which scans for a visible box, kills the timer and posts the close. I'll fold that into one callback. If the target is still null, look up "TfrmMain". Then, if the target is set and a visible "#32770" of this process exists, kill the timer and post WM_CLOSE. The old code only forwarded once the form was found, and the inner function then checked for a box, so the combined condition keeps the same order and meaning. CloseWhenABoxOpens has no other caller in this file, so it can go. I should still check that nothing elsewhere refers to it, though that is unlikely because it lives in an anonymous namespace.

The magic numbers 0x04C8 and 1 passed to the tray window become named constants at the top of the namespace, with a comment that they are the icon's callback message and id as the shell sends them. The values stay the same, so SendMessageA delivers exactly what it did before. I'm not changing the form code itself. If the production side defines this message under a name, it might be better to share that, but pulling in a header just for a test seems heavier than a local constant.

One edge case: the visibility check has to stay for menus and message boxes. Popup menus of class "#32768" can exist hidden, and a hidden one would fire the close too early. Dialog-class windows may also exist before the error box appears. That is why the flag is explicit rather than always on. For the tray window it must stay off, since that window is never shown.

No new test is needed because behaviour does not change. CloseWhileAnIconMenuIsOpen, in both the queued-before and timer-driven variants, and ExitWhileStartUpShowsAnErrorStopsTheStartUp should still pass unchanged. They are what show the refactor kept the menu detection, the lazy form lookup and the box detection intact.